Saving settings writes and flushes the file to disk while holding the store's lock, so stores on other threads stall behind a slow disk. I want the settings content taken quickly under the lock and the slow write done later, possibly on another thread, without older content overwriting newer.

Today the settings image's Write holds Lock for the whole job. It serializes, creates a temporary file with QloCreateSaveTemp, opens it, loops over write() retrying on EINTR, closes it, commits with QloCommitSaveTemp and discards the temporary file on failure. That sequence of bytes to a temporary file, then commit, is generic. So I am lifting it into this header as QloSaveFileData(Target, Data, Mode). It returns 0 or an errno-style code. On failure Target is untouched and no temporary file is left, and it can be called from any thread.

The ini store then only builds the bytes under Lock and calls this helper, so the slow part can leave the lock. Ordering matters once writes race. That is why the image gets Version, WrittenVersion and a WriteLock taken before Lock, and the snapshot's contract promises that content on disk newer than the snapshot is never replaced by it. Mode applies before the umask, and the ini store passes 0600. Tests should pin down that a failed save leaves Target unchanged and no temporary file behind, and that a stale snapshot written late does not clobber newer content.